The host connection code and the admin tool each carry their own copy of the routine that reads a password from the terminal without echo. Any fix to one copy is easy to miss in the other. There should be one shared implementation that both places use.

Right now `perguntaSenha` sits in an anonymous namespace in the host session code. It prints the prompt to stderr and turns off terminal echo with termios. It reads a line and then restores the terminal. `conecta` calls it when the server wants a password and stdin is a tty. The admin `perguntaSemEco` repeats the same termios steps on a QString. I'll take the host function out of the anonymous namespace and rename it `perguntaSemEco`. Then I'll declare it in the host header with a std::string signature, which means the header also needs to include <string>. The admin version becomes a thin wrapper that converts to and from QString, and it no longer needs termios.h or unistd.h.

Going through std::string with toStdString and fromStdString should keep UTF-8 text intact. The non-terminal case still matters. When tcgetattr fails, for example with piped input, the code must still read the line without touching echo. A test should feed a piped line and check that both entry points return it unchanged.